Saving the bell curve or score profile picture fails with only "The picture could not be saved to …", giving no reason. Users need to know why, whether it is an unsupported suffix, a drawing failure, or the system's refusal to write the file. The old file should stay untouched on failure.

Today SavePicture returns a bool. It is false for a suffix other than png or svg, for an empty size, for a PNG that cannot be made or encoded, for an SVG painter that will not begin, and when the QSaveFile cannot open, write or commit. Those are very different failures, and they all reach frmScoreInterval and frmScoreProfile as the same bare message. I'll have SavePicture return a QString instead: empty when saved, otherwise the reason. Each drawing or suffix failure gives one translated "could not be drawn as PNG or SVG" text. The write itself goes through a shared WriteWholeFile, which probably reports the system's error string and still replaces the file only when it is written whole. That keeps the existing promise that the old file stays as it was.

SaveBellCurve and SaveProfileChart follow with the same QString return. Both forms then show the reason after the path with a colon. The header comment has to say what the empty string means. Tests should pin three things: an empty result on success, the drawing message for a ".txt" path, and a nonempty reason for a path that cannot be written, with any file already there left unchanged.